Some providers fix up their session logs before they are read. Claude logs have queued prompts rewritten, and Codex session logs have the copied sub-agent context cut out. Today this fix-up only reaches the texts that sit in the run when its artifacts are prepared. A transcript that a reader gets by another route is probably read raw. The message, todo and usage readers can then see different content for the same session. Every reader, for every provider, should see a transcript exactly as its provider would prepare it, however that transcript is held.

Right now `ClaudeParser::prepare_artifacts` walks `run.texts` once. For each text that `has_queued_prompts`, it rewrites the queued prompts and calls `json::pad`. `CodexParser::prepare_artifacts` does the same kind of pass, cutting sub-agent context from logs that match the codex session-log rule. After that, every reader loops over `provider_transcripts` or `texts_matching` and uses the artifact's `text` directly. That includes `scan_claude_transcripts`, `enrich` for claude, codex, pi, omp and cursor, the gemini chat reader, and the usage readers. The fix-up is therefore tied to one pass over one container. Any log text that does not pass through it is probably used untouched.

I want the fix-up to be a per-log operation that goes with the run. I'll pull each parser's loop body into a function that prepares one log. The existing pass still applies it to `run.texts`, and the same function is stored on the run as `prepare_log`. Readers then ask a helper, `log_text(run, listed, buffer)`, for the text to read, instead of using the listed artifact directly. Readers only hold a `const RunArtifacts&`, so they can't re-run `prepare_artifacts`. Each reader owns one buffer and reuses it, which means the returned reference is only good until the next call in that loop. For opencode and gemini, the path checks that can skip a log should stay on the listed artifact, before any text is fetched.

I still need to look at how `log_text` treats a text that was already prepared. Rewriting queued prompts or cutting codex context a second time must be a no-op, or must not happen at all. The claude side is guarded by `has_queued_prompts`, which probably is false after the rewrite. Tests should check two things. First, a claude log with queued prompts gives the same messages, todos and usage whichever way it reaches the readers. Second, a codex sub-agent log is cut exactly once, while a log under a differently cased ".Codex/Sessions/" path is still read but not cut.